Wispleaf keeps its destination list, PCIP.dat, in whatever folder it happens to be started in. A single shortcut installed for every user therefore cannot point each person at their own folder. I want a way to name the working folder when launching the program. It should accept %VARIABLE% references the way Windows shortcuts hold them, and it should create the folder if it is missing. A test should prove it.

Today the command line handles help and version plus the Qt options, and the program works in the current directory it inherits. I'll add a --work-folder option that parse stores unexpanded. Expansion and entering the folder happen in main before form1 is built, so PCIP.dat is read from the right place. I'll expand %NAME% myself rather than rely on the shell. A shortcut passes the text literally, and on other platforms nothing expands it. An unset variable stays as written, as the Windows shell leaves it. Resuming the search from the closing % lets a following %X% still match. If mkpath or setCurrent fails, I warn through MessageBoxes and carry on rather than quit.

The test belongs beside the existing command-line tests. It starts the real program offscreen with a variable pointing into a scoped temp dir and passes "%WISPLEAF_TEST_HOME%/Wispleaf". It then checks that the nested folder appears, which pins down both expansion and creation. Afterwards it kills the process, since the window otherwise stays open.